When an ID3v2 tag's declared size is too large and swallows whole MPEG audio frames that end exactly at the tag's end, the size check treats those frames as the tag's own bytes and accepts the size. The first audio frames are then silently lost, and a rewrite keeps them stuck inside a text or comment frame. Such frames should count as tag bytes only inside a frame a rewrite carries over unchanged, such as private data or a picture, and only when nothing marks them as the start of the stream. In every other case the size should be refused.

Today `findAudioInTag` treats a header inside the tag's frames as audio only when its chain of frames crosses `end` with a frame cut in two, and runs on for a few frames or to the end of the audio. A chain whose last frame ends exactly at `end` is taken to lie wholly in the tag, a picture's bytes for instance. That is right for a picture that happens to hold header-like bytes. It is wrong when a tagger wrote a size too large by a whole number of frames, because then a title, album or lyrics frame has taken in the stream's first frames. `EstablishedID3v2Size` accepts that size, and the audio silently loses its head.

The deciding question is whose bytes those frames are. A frame that a rewrite keeps byte for byte (PRIV, APIC) can legitimately end in anything, so a header at any distance from its end proves nothing. A text, URL, comment or lyrics frame is what a record rewrites or re-encodes. The same goes for frames a rewrite drops (SEEK, 2.2 CRM, or one marked to go on alteration: status 0x80 in 2.3, 0x40 in 2.4) and a 2.4 frame whose unsynchronisation flag (format 0x02) means its bytes change. Frames ending at the tag's end inside any of these must be the audio's.

I want the tag parser to collect the bodies of the stored frames as file offsets and hand that list to `findAudioInTag`. I want `ChainFollower` to report three endings instead of a boolean: breaks, runs on, or ends at the limit. For the last case it should record where the final frame starts and how many frames it counted. A chain that ends at the limit is the tag's only if it lies within one stored frame. Even then, two signals claim it for the stream. One is an encoder header (Xing, Info, VBRI, LAME) in its first frame. The other is a frame count from a Xing, Info or VBRI header after the tag that the audio falls short of by exactly the number of frames taken in. A per-position cache of chain ends keeps the follower from walking any position twice.

The idea of simply refusing every chain that ends at the limit would break pictures and private data that legitimately contain such patterns. So the stored-frame test is necessary, not optional.

The test should build tags from the existing old frames plus one frame that took in 417-byte frames, and check the established size or -1 for each case. Texts (2.3 and 2.4, two frames), USLT and WOAR should be refused. A PRIV in 2.3 and 2.4 should be accepted, and so should a PRIV ending in a lone header with 40 bytes of padding after it, the frame running across the padding. A PRIV holding the Info frame should be refused. With an Info frame counting 24 frames after the tag, a PRIV with two frames and only 22 after should be refused, while one frame followed by all 24 should be accepted. A PRIV marked discard-on-alter, and a 2.4 PRIV flagged unsynchronised, should both be refused.